The do-nothing serial port used by the built-in simulation is copied into several places. The S5 read-version command, the main cli file, another S5 cli file, an S5 ops test and a GUI console test each define their own identical version under different names. Any change to the serial port interface means editing every copy. The project wants one shared idle port that all of these use.

Today this file defines IdleS5Port and IdleS5Ports in its anonymous namespace. The port answers true to every state and timeout call, reads nothing, reports every write as fully sent, has no bytes waiting and no last error. The factory returns a fresh one from open and has no candidates. runS5ReadVersionCommand puts an IdleS5Ports on the stack because the link opens a port even when the S5 family supplies the console's frames itself. The same pair appears under other names in the other cli and test files. The main cli file already calls its factory IdlePortFactory. I use that name for the shared version and move it into a new link/idle_port.h beside port_settings.h and result_codes.h. I don't promote one file's copy as a public class, because the link layer is the natural owner of a SerialPort stub and the tests can include it from there.

In this file I drop the local classes, include the header and declare an IdlePortFactory where IdleS5Ports was. The behaviour must stay exactly as it was: write returns n and read returns 0, since the simulation depends on writes succeeding silently. Every other user needs the same include, and every one but the main cli file needs the rename. I also have to check that the header's namespace resolves from tavrin::cli and from the tests. The existing simulation tests, which now use the shared factory, should still pass unchanged.